The page benchmark's cold-read case leaves its temp directory behind after each run, and those files total about 200 MB. Its timings are also skewed, because writeback of the file measured second runs while the first file is being read. Runs should clean up after themselves and measure cold reads fairly.

Dir() builds a per-process directory, nmb_page_bench_ plus the pid, under the temp directory, creates it once in a static lambda, and never removes it. I'll register an atexit handler inside that same lambda so it runs once. The handler rebuilds the path from getpid() rather than capturing anything, which keeps it a plain captureless lambda that converts to a function pointer. It calls remove_all with an error_code so a failure at exit can't throw. This needs the cstdlib include.

In TCold's setup, both the plain and the compound file are written, then the compound file is closed. Dirty pages are probably still pending at that point. Reading one file then overlaps with the kernel flushing the other, so the two measurements compete for I/O. I'll call Evict on both plain and compound at the end of setup, so writeback finishes before any timing starts. Evict probably already exists for the cold-cache step, and I should check that it syncs before it drops pages. If it does, running it here puts both files in the same clean, uncached state at the start.